When an exact (non-wildcard) search names a link, the entry it returns does not report itself as a link. Only listing the parent directory marks it as one. An exact lookup should report the link the same way a directory listing does, while ordinary directories stay unmarked.

Today the FilesContract test checks link flags only through entries gathered by enumerating the directory. Those entries show IsLink for the links and not for "dir" or "top.txt". The exact path goes through FindExact, which builds the result from DescribeEntry(r.hostPath, r.foundName) and returns it unchanged. Probably the directory listing adds the reparse attribute elsewhere, so an exact findFirst on a link never gets it. I plan to check IsHostLink on the resolved host path in FindExact and OR in kAttrReparsePoint. That fixes the exact-match path without touching DescribeEntry, which other callers may depend on. I still need to confirm whether DescribeEntry follows the link when filling the directory bit.

The test should look up "C:\\DirLink" by exact name, deliberately in different case from the "dirlink" used elsewhere. It should expect IsLink and IsDirectory together. It should also look up "C:\\dir" and expect no link flag, so real directories are not mislabeled.